The birth-number class mixes Slovak and English names: the digit-pair helper and the capacity constant are still in Slovak. It also exposes getters that nothing needs any more, the view getter and a sex-flag getter. A default-made object also holds undefined text and an undefined sex flag. I want the class consistently named and trimmed to what callers use. A new object should start empty and defined, and birthMonth should use the stored sex flag.

Right now getCislo copies getCisloView. getCisloView and dvojica both wrap viewFixedText(cislo), and dvojica returns 0 for a pair whose position p lies at or beyond the end of the text. birthMonth recomputes isMale(), which parses the month pair a second time, even though setCislo already stores that result in muz. The header still offers getCisloView, getMuz and cisloPole with kapacita. Neither cislo nor muz has an initializer, so a default-constructed RodneCislo reads garbage. I rename dvojica to digitPair, rename kapacita to capacity and cisloPole to cisloField, and drop getCisloView and getMuz. getCislo calls viewFixedText directly. birthMonth reads muz.

Reading muz is only correct if muz always matches the text. setCislo keeps it in sync. For a fresh object, I initialise cislo to zeros and muz to 1. An empty text gives a month pair of 0, which is at most 50, so isMale is 1 and the two agree. Any caller of the removed getters or the old names needs updating. The fuzz target switches to capacity, and the writers and other users still need a look. Tests should pin down that a default RodneCislo has an empty getCislo, isMale 1 and birthMonth 0. They should also check that a month pair above 50 gives the month minus 50, and that a short text gives 0 for missing pairs.